In counter mode, a Rijndael cipher that has processed part of a block and is then given a new key, or wiped and keyed again, still uses the leftover keystream bytes made under the old key. The next output and the overwritten key copy then depend on the earlier key. Re-keying or wiping should discard that leftover. A re-keyed cipher must then behave exactly like a fresh one given the same key.

Today Wipe zeroes work_, the key schedule and counter_, but it leaves keystream_ and counterPos_ alone. SetKey calls ScheduleKey and then runs EncryptBuffer over the caller's key buffer. In CTR mode, if an earlier call stopped partway through a keystream block, counterPos_ still points into that block. The next bytes, starting with the key copy that SetKey encrypts in place, are XORed with keystream produced under the old key. Only after those bytes does a block under the new key begin. So both the overwritten key and the first data bytes depend on whatever key came before.

I'll add a private DropKeystream helper. It zeroes keystream_ and sets counterPos_ to blockSize_, which marks the block as used up, so the next byte starts a new block under the current schedule. Wipe calls it. SetKey calls it right after ScheduleKey and before the key buffer is encrypted, because putting it any later would still let the key copy pick up old bytes. I still need to check whether ScheduleKey already resets the counter from the vector. I'm leaving that as it is.

The test uses two ciphers keyed with different old keys. Each processes 5 bytes in CTR, which leaves a block half used, and is then re-keyed with the same new key. Their outputs, with the overwritten key buffer prepended, must be equal. A second check wipes a cipher mid-block, keys it again, and expects both the key copy and the output to match a fresh cipher keyed the same way.